When someone changes live options on a running server, a failure comes back only as a single message string. A caller such as a settings form cannot tell which option was at fault, for example the password file or the TLS certificate. It also cannot ask whether a set of changes would parse without applying them. Failures should say which option is wrong and what is wrong with it, and it should be possible to check changes without touching the server.

Today LiveOptions::change merges the changes over current_.given and turns them into arguments. It calls Options::read with a QString out-parameter and returns that string when parsing fails. When ServerStart::configure fails, it returns the QString that configure put into its variant. The rest of the code is moving to OptionComplaint: configure and checkRoot now hand one back, tlsComplaint names "tls" or "tls-cert", and accessFrom names "password-file". So change has to carry OptionComplaint through instead of flattening it to text.

I'll move the merge-and-parse step into a private read that returns a variant of Options or OptionComplaint from Options::check. Both the new const check and change use it, so the merge logic lives in one place. check only parses, so it reads no file and looks nothing up. A bad certificate or password file therefore shows up only from change, and when it does, nothing changes. Notes from configure are still told before its result is looked at. Callers of change that used the string will need a look. Tests should pin down that check leaves current_ alone, and that a failed configure names the right option and leaves the options in force unchanged.